Reading a return file builds one title per detail line, and today every title allocates its payer, guarantor, settlement record, invoice list, PIX data, web-return record and original occurrence up front. Most of these records are never touched for a returned title, so a large file pays for many allocations it does not need. I want these records to cost nothing until something asks for them. Callers must still always get a usable record, the same one on every call, including through a const title. I also want the lifetime and threading rules documented in the header.

Right now the TCobTitulo constructor builds the sacado, the original occurrence, the liquidação, the NF-e list, the PIX record and the web return, each with make_unique. TCobSacado builds its avalista the same way. The getters are const inline accessors that return the raw pointer from the unique_ptr. Callers dereference the result with no null check, so the contract is that these records always exist. For a return file that contract costs six heap allocations per title, or seven counting the guarantor inside the payer, before any field of the line is read.

The cause is that the records are created eagerly and not on demand. I don't want to return null for an absent record, because every caller that dereferences would then need checking. So each getter creates its record the first time it is asked and hands out that same record afterwards. A small template helper in the source file can do this for any unique_ptr: create the object if the pointer is empty, then return it. Sacado, Liquidacao, ListaDadosNFe, RetornoWeb and TCobSacado::SacadoAvalista move out of line and go through that helper. The getters stay const, because existing code calls them on const titles. That means the unique_ptr members become mutable. Making the getters non-const would be the other obvious route, but it would ripple through every const user of a title.

The original occurrence is different. It needs the title as its owner, and it is probably part of what nearly every returned title fills in. So I hold it by value as a member built with this, which removes the allocation altogether. A by-value member needs the complete type, so the forward declaration of TCobOcorrencia gives way to including the occurrences header. It also has to be mutable, because OcorrenciaOriginal is const and returns a non-const pointer. The PIX record loses its eager construction too. Its getter already lives out of line, so I need to check that it creates the record on demand. It must still copy the payload, URL and transaction id from the web return only when one exists, and not create the web return just to read it.

There are some edge cases. GetAvalista should not create a guarantor just to report an empty name, so it returns an empty string when none exists. SetAvalista, on the other hand, goes through the creating getter. SetQrCode on a title that never had a PIX record must simply take ownership of the new one. TxIdPix on a fresh const title must read as empty. Pointer stability matters: a pointer handed out once has to stay valid and identical for the life of the title.

Creation inside const getters means two threads reading one title can race on the same member. The header should say plainly that a title is not for concurrent use. It should also say that these records appear empty on first access and then live as long as their title.

The test should check several things. A fresh title, seen through a const pointer, reports an empty TxIdPix and an empty guarantor, and its occurrence's owner is the title. Each getter returns the same pointer through the const and non-const views. Values set through the const view are read back through the other. A web return filled before the PIX record is ever requested still feeds TxIdPix and the QR code. A PIX record passed to SetQrCode on a title that never had one is the one the title returns afterwards.